The assistant window saves its position to the settings on every move while visible. A drag therefore writes to disk again and again. The position should be saved only once, when the window leaves the screen, and also when the program closes with the window still open. It must still reopen where the user left it, and never over the toolbar.

Right now FenetreAssistant overrides moveEvent and writes pos() to Reglages under ClePlace whenever the window is visible. A drag fires many move events, and each one is a settings write that reaches the disk. I'll drop the moveEvent override and save in hideEvent through a small helper, MemoriserPlace. That gives one write each time the window goes away, and the place only matters the next time the window shows, so it is enough. Quitting with the window open may not pass through hideEvent, so the destructor also calls the helper when isVisible() is true. A timer to debounce the moves would also cut the writes, but saving on hide is simpler.

The test opensBesideAndWhereLeft currently waits for PlaceMemorisee to change right after a->move. That no longer holds, because nothing is saved until the window hides. For the first move I'll drop the early check and rely on the later QTRY_COMPARE that the window reopens at ailleurs. For the toolbar case, I'll check PlaceMemorisee after the BB3 click. This proves the saved place is the toolbar corner and that reopening still moves the window off the toolbar.